The SaverRun test in which input over the scene ends the run leaves a pending quit request behind after its teardown. The saver window's end posts a quit once more, and that leftover quit can disturb later tests on the same thread. Teardown should leave the message queue clean.

At the end of this test the run has already been ended through the saver window's teardown, and the test checks that IsWindow(saverWindow) is false. It then destroys the window it still holds, via DestroyWindow on the exchanged handle, and unregisters the two window classes. A run the watchdog ended can leave its window behind, and ending that window asks to quit again. That probably means a WM_QUIT gets posted on the test thread. Nothing consumes it, so it sits in the queue, and the next test that pumps messages would see an unexpected quit.

The fix is to drain WM_QUIT right after the DestroyWindow call. I do this with a PeekMessageA loop filtered to WM_QUIT with PM_REMOVE, which keeps all other messages untouched. I also leave a short comment explaining why the quit appears. The point to pin down is that the tests after this one start with no stray quit in the queue.